The setup tool's help text says it drops and recreates the Leafhall database and writes Config.ini, but it never warns that the application server must be stopped first. Anyone running it against a live server can get failures or corrupted state. The help should state this prerequisite.

In parseOptions, the QCommandLineParser application description explains that the tool creates the Leafhall database from scratch, dropping what exists, loads seed data, creates the first operator and writes the server's Config.ini. Dropping a database that a running server is connected to probably fails or leaves the server in a bad state, and rewriting Config.ini under a live server is risky too. Nothing in the help tells the operator to stop the server first, so the only warning anyone would get is a failure.

The smallest fix is to say so right where the destructive behaviour is described, appending "Stop the application server first." to the sentence that ends with Config.ini. That keeps the environment-variable paragraph and the option setup unchanged. Detecting a running server at runtime would be stronger, but that is separate work and needs a look at how the server can be probed. Any test that compares the --help output against expected text will need updating to include the new sentence.